When a user turns on the "Загрузка связей" link load display for a profile, the choice is lost the next time the window opens. It should stay on or off per profile, stored with the window's settings rather than in the map's file.

LinkTraffic already has a shown_ flag, and apply() returns early unless it is set. Nothing I know of persists that flag across sessions or per profile. Storing it in the map file would make the map file carry a view preference, so I keep it in QSettings instead. I use one key, link_load_profiles, holding a string list of the profiles that have it on. That is simpler than one key per profile and copes with any profile name. To read it, I check whether the list contains the profile. To write it, I remove every copy of the profile and append it back only when it is shown, so there are never duplicates. Turning it off for a profile that was never stored does no harm.

The header declares the two free functions next to the rest of the link load code, with QSettings forward-declared. The menu toggle probably comes through the new MapLinks::add_menu_entry. The window still needs a look to wire reading on load and writing on toggle. Tests should pin down the round trip for several profiles, that repeated "on" calls leave no duplicates, and that an unknown profile defaults to off.